Sharing a quiz score from the web bridge looks up the app's store page synchronously, so the main screen freezes until the App Store answers or times out. The look-up should run without blocking, so the app stays responsive. The share menu should appear only once the answer arrives and nothing covers the main screen. Taps made while a look-up is already under way should not start another.

Right now shareQuizText builds the quiz text and calls lookUpAppInStore() inline. It then uses lookup.storeAddress to build shareText_ and show the share menu, all on the calling thread. That blocks the main run loop for the whole request. The other screens that use this look-up, the audio player and the update screen, are moving to lookUpAppInStoreLater with a handle. I want this plugin to follow the same pattern rather than push the work onto a thread of its own.

I'll split the function. shareQuizText starts the look-up and keeps the returned handle in a new storeLookup_ member of type HttpClient::Handle, so the header needs the AppStoreLookup and Http includes. Everything after the look-up moves into a new shareQuiz(quiz, lookup) and is otherwise unchanged. If storeLookup_.active(), a repeat tap returns early. The callback captures a weak pointer from weakSelf(), because the plugin may be gone by the time the reply comes. It asks the plugin's viewController() to run whenInFront, so the menu doesn't land on top of a modal. The plugin is checked again inside that deferred call. The destructor cancels the handle. The "Oops" path for a missing link should still work once the code is moved. A test should probably check that a second call during a pending look-up sends no second request, and that the share menu follows the reply.